The kill-during-save tests exist twice: one copy for a save that replaces the file, one for a save that rewrites it in place (the file has a second name). Both build the same workspace, time a whole save, then kill saves in a loop and inspect what is left. Because the copies are separate, they are already drifting apart, and a fix to one can easily miss the other. I want a single test that runs once per kind of save, keeps every check each copy makes today, and reports the kind of save in its output.

Right now `replaceKilledAtAnyMomentLeavesOldOrNewWhole` and `inPlaceKilledAtAnyMomentIsPutRightAtNextStart` share most of their body. Each one makes a `Workspace`, writes `oldBytes` to prog.asm, times a whole save with `timeWholeSave` and compares the result with `newBytes(bigSave)`. Then for `killRounds` rounds it resets the file, calls `killSave` and reads what is left. They differ at the start, in the middle and after the loop. The replace test accepts old or new content whole, counts the rounds that left the old file, and allows at most one stray file starting with ".prog.asm.kestoide-tmp-". The in-place test hard-links "other name.asm" first and accepts any prefix of the new content. It then starts the program, checks the message box text that names the path, checks that the repaired file is old or new and that both names agree, checks that nothing stray is left, and checks the killed-save record. After the loop it asserts, on Unix, that at least one round was cut short.

I'll merge them into one data-driven test with a single bool column, `inPlace`, and two rows, "replace" and "in place, put right at the next start". I prefer this to pulling the shared setup into a helper. QVERIFY and QCOMPARE only return from the function they are written in, so a helper would need its failures passed back up by hand. Rows also name the case in the test output for free. The comment about the second name forcing in-place saves moves onto the in-place row.

In the merged body, the hard link is made only when `inPlace` is set, written so that a failed link still fails the test. The first comparison after the timed save reads `other` for the in-place row and `path` for the replace row, as each test does now. Every round resets the file through the in-place `QFile` reset that the in-place test already uses. For the replace row this differs from today's `writeFile`, which probably writes a fresh file. But each round still begins from `oldBytes` at that path, and there is no second name that needs keeping, so the reset should serve both rows. I'll confirm that the reset really leaves exactly `oldBytes` for the replace row.

The check after each kill has to stay as strict as before for replace. So it accepts old or new content whole, and a strict prefix of the new content only when `inPlace` is set. The old-file count runs on both rows. For replace, the stray-file check then runs and the loop continues, which skips the restart-and-repair half that only makes sense in place. After the loop the replace row asserts `old >= 1`, logs the timing line it logs today, and returns before the Unix-only `cutShort` assertion. The round label goes into one local string so both halves can use it.

The slot declarations change to match. The two old slots go, and the new test slot and its `_data` slot sit where they were, ahead of the Unix-only repair test.

What the test has to pin down is unchanged. A killed replace never leaves a torn file and leaves at most one temp file with the expected prefix. At least one killed replace leaves the old file. A killed in-place save leaves the old file, the new file, or a prefix of the new one. The next start repairs it, tells the user where, and leaves both names identical, with no stray files and the record cleared. On Unix, at least one in-place round is cut short. I'll run both rows and compare their results with what the two separate tests reported, to make sure the merge lost no check.